Several test files do not match the project's formatter output, and the FrmLoginDoors upload-prompt check is one of them. Running the formatter over the tests should leave them unchanged, so that style noise stays out of real reviews and any format check can pass. Test behaviour must not change.

In the FrmLoginDoors test, the remote doors one, the check on the prompt text after clicking dcBut上传试题 is wrapped by hand. The expected QStringLiteral starts on its own line, and the second piece of the concatenated literal sits under it. The formatter, with its column limit, packs this differently. It wants the actual value and the start of the literal on the first line, with the continuation piece aligned beneath the opening literal. The other test files are drifting the same way. Their long EXPECT_EQ calls, the query builders and the loop bodies all differ from what the formatter emits.

I'm only reflowing. The string contents, the \r\n sequences and the assertion order stay exactly as they are, so what each test expects stays the same. I won't reword or split the Chinese prompt differently, because it is a piece of adjacent-literal concatenation and its text must match the application's message byte for byte. I could hand-tune the layout, but that would just drift again. Taking the formatter's output verbatim is the only form that stays stable. The check is simply that the suite still builds and passes, and that a second formatter run changes nothing.